The advanced settings tab keeps the extra display rules apart from showing values. Disabling momentary boxes of muted loops, showing the CC-message panel only for "CC Message", and enabling the expander's controls only while it is on are all handled by separate public calls. Callers must remember to run each of them, so the display can fall out of step with the configuration. Showing the configuration should apply all of these rules every time.

Right now the class exposes UpdateMomentaryStatus, magicFunctionChange and CheckBox4Click as public methods. Those are the rules for what the controls show beyond their values. There is also a private bindControls step that hooks the controls up separately from makeControl. Because showing values (showConfiguration) and applying the display rules are separate calls, any path that refreshes the controls has to remember to call all three afterwards. That is probably how the tab shows stale enabled states or the wrong panel. My plan is to move these rules into showConfiguration, so that one call sets both the values and the enabled and visible state. I will also have makeControl, and buildLoopBoxes through it, connect each control to controlEdited as it is built, which lets me drop bindControls.

Callers of the three removed methods, and of bindControls, still need checking, since they may live in the .cpp or in tests. controlEdited must still ignore changes made while the configuration is being shown. Otherwise the new connections made at build time would feed back into edits. Tests should pin down three cases. A muted loop's momentary box is disabled right after showConfiguration. The CC panel is visible only when the magic function is "CC Message". The expander's controls follow its on/off state.